The hover tooltip on the two hash fields does not follow the display's DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, its maximum width and text margins stay at their 96-DPI pixel sizes, so the tip comes out cramped and narrow. Its text also stays in whatever font it started with, so it can look too small or blurry next to the rest of the window. The tooltip should match the DPI the main window is currently laid out at, in width, margins and font size, just as the rest of the window is being made to do.

Right now CreateFileTooltip creates the tooltip, sends TTM_SETMAXTIPWIDTH with kMaxTipWidth, sets its delays, and then sends TTM_SETMARGIN with kTipMargin, both as raw pixels, exactly once. It never sets a font, so the tooltip keeps whatever the system gives it. That differs from the other files, which are moving the main window, the hash-string dialog and the status button onto ScaleForDpi, MetricForDpi and WindowDpi from DpiScale. The tooltip is the piece still written for 96 DPI only.

I'll keep the constants as 96-DPI values and note that in a comment. The width and margin setup moves out into FitFileTooltipToDpi(int dpi). It scales kMaxTipWidth and each of the four sides of kTipMargin with ScaleForDpi and sends them again. CreateFileTooltip calls it with WindowDpi(mainWindow). The main window code should also call it when the window's DPI changes, probably wherever it redoes MainDpi, its pictures and its icon. That caller still needs wiring and a check. The function returns early when FileTooltip is null, so calling it before creation or after a failed creation does nothing.

For the font I could rely on WM_SETFONT from the parent or on the system default. Neither follows a per-monitor DPI, because the default tooltip font is built for the system DPI. The right source is the system's own tooltip font metrics asked for at a given DPI, which is what OptSystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS offers. It is an optional function, so on older systems it fails. In that case CreateTipFont returns null, and FitFileTooltipToDpi stops after applying width and margin, leaving the system font alone. The record is NONCLIENTMETRICSW padded with an int for iPaddedBorderWidth, with cbSize set to the padded size. Per its comment, every system takes that size. I use lfStatusFont, the tooltip and status font in that record.

The font handle needs ownership. A new font goes into TipFont only after it has been created and handed to the tooltip with WM_SETFONT. Only then is the old one deleted, so the control never holds a deleted font between the two steps. DestroyFileTooltip destroys the window first and then deletes TipFont and clears it, so a later create starts clean. If the lookup fails on a DPI change, the previous font stays in place, which is acceptable.

A test should check several things. At 96 DPI the max width and margins equal the constants. At 144 or 192 DPI they scale in proportion. Repeated DPI changes leave exactly one live font handle, and destroy frees it. Where the for-DPI lookup is missing, width and margin still update and no font is set. FitFileTooltipToDpi called with no tooltip must be harmless.